The POSIX and Windows settings stores each have their own rule for naming the temporary files a writer leaves beside a settings file. If the two copies drift apart, a killed writer's leftovers might not be recognised and removed. The naming rule should live in one place that both stores share.

Today the POSIX store defines `kTempInfix`, `kTempRandomLength` and an `isTempFileOf` over `std::string_view`, and the Windows store repeats all three over `std::wstring`. Both accept ".<name>.tmp-" followed by six letters or digits. I will move the rule into the shared header as templates over the string type, because POSIX names are narrow and Windows names are UTF-16. Converting between the two would be more work than simply widening ".tmp-" one character at a time. The POSIX `tempPrefix` keeps its local cut to `kMaxTempBaseLength`, since that cut serves its 255-byte name limit, and it passes the shortened name to the shared prefix builder.

Template deduction needs both arguments to have the same type, so callers build a `std::string` from `d_name` and a `std::wstring` from `cFileName`. I still need to check that mkostemp's "XXXXXX" and `randomLetters` both produce exactly `kTempRandomLength` characters. Tests should pin down the prefix for both character types, and that names with five or seven trailing characters are rejected. They should also reject non-alphanumeric or non-ASCII characters and names with a wrong prefix.